The exports of the personal data panel have gaps. The contacts workbook turns undecodable bytes into '?'. It passes control characters and the noncharacters U+FFFE/U+FFFF straight into the sheet XML, so strict readers reject the file. Values longer than a cell can hold are written whole. Favourites exports stop on a folder named with blanks, and names made of undecodable bytes come out garbled.

Wanted: a workbook that always parses. Replaced characters show as U+FFFD, over-long cells are cut with a warning, blank or empty category texts add no folder, and file names keep the original bytes. The web addresses of a category should also export as a browser bookmarks file through `--bookmarks` on the command line.

Today `CellText` replaces each surrogate code point, the escape code points (U+DC80..U+DCFF, which hold a byte the data file could not decode) among them, with '?' and copies everything else unchanged. That still lets \x01, ESC, U+FFFE and U+FFFF into the sheet XML, which a strict parser refuses. I want one UTF-8 decoder that reads surrogates like any other code point and marks bytes that are not UTF-8. On top of it, an `XmlAllows` check keeps tab, newline and CR, drops other C0 controls, surrogates and the two noncharacters, and writes U+FFFD in their place. U+FFFD marks the loss more honestly than '?'.

For length, the cell limit is counted in UTF-16 units, so a character above U+FFFF costs two. `CutToUnits` walks the text, finds the first point where the next character would go past the limit, and cuts there. That way a surrogate pair is never split and the result stays valid UTF-8. It returns the full unit count so the warning can give the original length. The test pins the edges. 40000 'L' is cut to 32767. Exactly 32767 'M' fits and is not named. 32768 Han characters lose one. 16384 four-byte clefs (32768 units) lose one whole character. There are four warnings: one per cut cell naming A4, C4 and D4 with the lengths, and one counting the six replaced characters across A1, A3, B3 and C3. The result therefore needs a warnings list, so `Failure` fills it empty. The command line prints the warnings on its error output and still exits with code 0.

Favourites change in two ways. A category with an empty text adds no folder, and its links go to the parent. A text of only blanks now reads as empty, so " " leaves the list of unusable names in the folder-name test. File names should be the original bytes: an escape code point turns back into its byte, so "caf\xE9" becomes a real directory name. The URL inside the shortcut also keeps the raw byte.

The bookmarks export writes the Netscape format: the doctype line first, then a UTF-8 META tag, a "Bookmarks" title and H1, and nested DL lists with H3 folders and A links. Names and hrefs need HTML escaping (<, >, &, "). Escape bytes in names become U+FFFD because the file must be strict UTF-8. In hrefs, escape bytes and controls are percent-encoded instead (%FF, %01). Chromium reads the file line by line, so each DT sits on one line with its closing tag. Empty categories add no folder, but a named folder with no links still gets an H3. `filesWritten` counts the links. A leaf exports only its own links. `BookmarksPath` adds ".html" unless the name already ends in ".htm". The CLI needs `--bookmarks`, an error for a category without web addresses, and a write error that names the path.

To check the output as real readers see it, the tests parse the sheet and shared strings with minidom, and the bookmarks with html.parser in strict UTF-8. The scripts hex-encode fields so arbitrary bytes come back intact. The tests call /usr/bin/python3 when it exists, since a shim might look for its home in HOME, which the tests move.

The tests also pin the CLI error texts. The command-line file must be byte-identical to the one `ExportBookmarks` writes, and the parsed cells from the CLI workbook must match too.